The Delayed table now records how heavy each program turned out to be when it started: a band (High, Medium, Low or Not measured), CPU milliseconds, bytes read, bytes written, and how many seconds it was followed. None of this appears when the tables are listed as CSV or JSON, so scripts and spreadsheets cannot see it. Listing Delayed should carry these figures for every row, with unmeasured rows plainly marked. The columns and fields that tools already read must keep their order, with the new data coming after them.

Today TablesToCsv writes "Table,Position,Ticked,", then the union of the listed tables' columns, then "Publisher,Key,Windows" when a location table is listed, and one line per row. Rows from a table that lacks those extra columns get empty cells. TablesToJson writes each row's fields, with publisher, key and disabledInWindows on location rows, and "values" last. Neither writes anything about a Delayed row's impact, even though the row's details (Details(position).impact) hold an optional Impact with cpuMs, bytesRead, bytesWritten and followedSeconds.

I'll treat impact like the publisher block: a trailing group of five CSV columns, "Impact,CPU ms,Bytes read,Bytes written,Measured seconds". They are emitted when any listed table has an impact column, which I'll detect through ImpactColumn() >= 0. I could instead fold impact into the table's own column union, but that would place it among the ordinary columns and move where existing fields sit. Keeping it after Key and Windows leaves every current column in its position. Rows from tables without impact get five empty fields so the line widths still match. A Delayed row that was never measured gets "Not measured" followed by four empty fields. I'll take the band text from BandText(BandOf(impact)) so it reads the same as elsewhere. In JSON, a Delayed row ends with an "impact" object built by the shared ImpactJson helper, which is probably kept in a separate header so other outputs produce the same shape. It is added after "values", so it stays the last key in an ordered parse.

The header comments on TablesToJson and TablesToCsv need to say this, including that the figures are null when nothing was measured. The machine scenario test that searches the CSV for exact lines needs its expected strings widened. The settings document probably also has to save and read impact for Delayed items, so the figures survive a save.

The tests should pin down a mixed listing of Run and Delayed, where location rows get five trailing blanks and the unmeasured Delayed row shows "Not measured". They should check Delayed alone, where there is no publisher block but the impact block is present. After setting an Impact{1520, 31'457'280, 4096, 3} via SetDetails, the CSV should show the full figures and the band "High". The JSON should have "impact" as the row's last key, with band, cpuMs, bytesRead, bytesWritten and seconds in that order.